The init dialog draws its own frameless window, so it cannot be dragged by its header, and its close button is not recognised by the system as a title-bar button. It should move and close like the app's other windows while keeping its custom look and drop shadow.

Right now InitDialog sets Qt::Dialog | Qt::FramelessWindowHint by hand and turns on WA_TranslucentBackground so the drop shadow can show. Once the native frame is gone, nothing marks widget_header as a title bar. The window cannot be moved by dragging it, and btn_close is only an ordinary button. The project already has SvWindowAgent in widgets for this, so I'd rather use it than handle mouse press and move events myself or keep a second frameless setup. I'll create the agent with the dialog as parent, call setup on the dialog, point setTitleBar at widget_header and register btn_close with setSystemButton(SvWindowAgent::Close, …).

I keep the translucent background and the shadow effect as they are. The agent probably sets the window flags itself, which is why I drop the explicit setWindowFlags call, but I still need to check that it keeps dialog behaviour and doesn't fight the translucent attribute. Whatever btn_close is wired to now should still close the dialog. The main widget now includes InitDialog, so the dialog has to build cleanly alongside it. A test can at least construct and show the dialog and check that the header and close button are hooked up. Dragging itself is hard to pin down under a test.